A database that refuses writes is lumped in with every other whole-database failure. The keeper gets the generic application-error report instead of being told the file cannot be written and what to check. A read-only file can still be read, so this case should be told apart from damage.

Today KindOf maps SQLITE_READONLY together with SQLITE_PERM, SQLITE_IOERR and SQLITE_FULL to RuntimeError::Kind::WholeDatabase. So a file that refuses writes looks the same as a full or damaged one. The test case "refuses writes", which sets PRAGMA query_only=1, expects WholeDatabase. I want a fourth kind, ReadOnly, beside InUse. Like InUse, it still counts as a whole-database failure, because WholeDatabase() is only false for Step. That way existing callers that stop on whole-database failures keep working. Only the reporting changes: LogError can show a plain message about read-only files, folders and disks instead of the critical error box.

The test for "refuses writes" should now expect Kind::ReadOnly. The "full" and "locked" cases stay WholeDatabase and InUse. It may also help to notice at open time that the file cannot be written, without writing anything to probe it. The comment in SwitchOnRemovalLocation that says a read-only file is reported at the first change needs rewording to match.